The DICOMDIR kill test copies every image in the a and b import fixtures, about thirty, so every rebuild it kills and reruns handles the whole set. That makes the test slow, and its size changes whenever those fixture folders change. A fixed ten-image disc is enough to check that a killed rebuild leaves either the old DICOMDIR or a whole new one.

Right now the test walks `safety/import/a` and `safety/import/b` with `fs::directory_iterator`. It copies the a files under their own names into `A/` and the b files, with `.dcm` added, into `b files/`, counting each one. A kill-at-any-moment test probably runs `kx_dicomdir over` many times and stops it at different points, so its cost grows with the number of images. Nothing the test checks needs thirty. Iterating the directory also means the disc changes whenever someone adds a file to those fixtures, and the copy order depends on the filesystem.

I'll list the names IM000001 to IM000005 and, for each one, copy the a file to `A/` and the b file to `b files/<name>.dcm`, adding 2 to `count`. Both kinds stay: file-ID names, and names that need links beside the DICOMDIR. The names must exist in both fixture folders. The test probably already depends on that naming, but I should check b. `count` still feeds the later checks, so it must stay 10. The rest of the test, including the `rebuild` command and its arguments, does not change. The comment at the top has to say ten images instead of thirty.